Two end-to-end test fixtures each have their own copy of the same popen/fgets/pclose loop. It runs a shell command, collects its stdout as lines without trailing newlines, and decodes the exit status. The duplication should go, so that both fixtures behave the same and any fix to that logic is made once.

In the CrossWindow fixture, the run helper builds a shell command: cd, then the environment, timeout 600, an optional launcher, and rod --script, with stderr redirected to a file. It popens the command and reads stdout with fgets into an 8192-byte buffer, stripping one trailing newline per read. It pcloses and maps WIFEXITED to WEXITSTATUS, otherwise -1. If popen fails it returns the outcome untouched. The ScriptE2e fixture has the same loop word for word. I'll move it into a shared support helper, RunForLines, in the testing namespace. It returns a CommandLines value with a code and the lines, and each fixture copies those into its Outcome.

A shared helper is better than patching both copies, because each fix would otherwise need making twice. The helper has to keep the current behaviour. That means the same exit-code mapping and the same newline stripping. It also means a popen failure must still look like the outcome fields' defaults, which needs a check. One quirk should probably stay as it is: a line longer than the buffer comes back as several pieces. A unit test should pin down the exit code, a signal-killed child giving -1, and line splitting. With the loop gone, the script test no longer needs sys/wait.h.